The EEPROM save-patch tests each build their own gmock-based fake of the host interface, stubbing the message box, progress and message-pump calls. This duplicates a fake that other tests need too, ties this test file to gmock, and spreads each test's intent across call expectations set up before the action. The tests should use the project's shared scripted test host instead. It should feed canned answers to prompts and let each test check afterwards which prompts appeared. Coverage must stay the same: no prompt in the generic case, and the exact question, caption and buttons when the marker is missing.

Right now this file declares a local MockHost that derives from Host and mocks MessageBox, Progress and PumpOneMessage. The generic-case test sets a Times(0) expectation on MessageBox so that any prompt fails it. WithoutEepromTheUserDecides expects MessageBox with the exact question text, caption "FAT" and Buttons::kYesNo. That expectation is set to return kNo on the first call and kYes on the second. The remaining tests create a MockHost with no expectations. Any calls they make are uninteresting to gmock and return a default value. The only reason the file includes gmock and pulls in `_` and Return is this one class.

The shared fake I want to use is ScriptedHost, from qz/platform/testing/scripted_host.h. It takes a queue of answers through Script and records every prompt, which the test reads back through Boxes(). I prefer this to keeping the mock or moving it into a shared header. A recording fake turns the checks into plain assertions written after the action, in the order the test reads. A test that doesn't care about prompts also no longer depends on gmock's defaults. Tests that need a host here and elsewhere can share one fake rather than each copying the MOCK_METHOD block. Once the mock is gone, the gmock include and the two using-declarations can go too.

The generic test becomes: run the patch, check the bytes and size as before, then assert that host.Boxes() is empty. This checks the same thing as Times(0), but at the end of the test rather than at the moment of the call. That is fine, because the test makes only one call to PatchEepromInImage.

For the declined-then-accepted test, I script kNo then kYes and make the two patch calls unchanged. Then I assert there are exactly two recorded boxes, using ASSERT so that indexing is safe. The first box must have the question text, caption "FAT" and kYesNo. The count of two pins that the second run asked again and got the kYes answer, and the kPatched result confirms it. As before, the icon is not checked.

Some edge cases still need a look. I need to check what ScriptedHost returns when a test prompts past the end of its script, or prompts with no script at all. The relocation, probe and marker-at-end tests don't script anything. If the code under test ever prompts in those paths, their behaviour now depends on the fake's default rather than gmock's. I should also confirm that ScriptedHost's Progress and PumpOneMessage are harmless no-ops, since the old mock silently accepted them. The `using testing::ScriptedHost;` inside namespace qz resolves to qz::testing, not ::testing. Because of that, the TEST_P fixture still has to spell ::testing::TestWithParam with the leading colons, as it already does.

Outside the source, the test target's build rule probably needs to depend on the library that provides the scripted host. It may also no longer need to link gmock, if nothing else in the target uses it. Beyond that, the tests should pin down the same behaviour as before. The patched routine bytes should land at 0x3000 and 0x4000 in the generic case, and the image should stay 65536 bytes. A declined prompt should leave the image byte-for-byte unchanged. The relocated and failure cases should keep their current expectations, with only the host type swapped.